The main window behaves poorly as a desktop window. On a small screen or at a large scale factor, the single output row, which holds the folder field plus merge, jobs, convert and stop, gets cut off. Tab order does not follow the visual layout. Buttons and labels have no keyboard accelerators. The window forgets its position, splitter and column sizes between runs. A running batch shows no progress on the taskbar entry. The window should fit narrow screens, be fully usable from the keyboard, remember its placement, and report batch progress on the taskbar.

Today m_outputRowArea carries everything under the body: the folder label, Txt_OutputPath, Browse and Open, then Chk_Merge, chkThreadMode, txtThreadCount, Convert and Stop. On a narrow window one long row has no room, so widgets get squeezed. I plan to add a second layout, m_actionRowArea, directly below the output row. The merge checkbox, the jobs controls and the conversion buttons go there, behind a stretch, so they sit on the right. Both rows are built in other files, so those setup functions have to move their widgets to the new row as well.

Several window-level concerns belong together, so I'll keep them in a separate source file and declare the helpers here. setupWindowBehaviour, called from the constructor, covers them. A tabOrder() list plus an override of focusNextPrevChild makes Tab and Shift+Tab walk list, output, folder, conversion, side, toolbar. OutputPanel::focusOrder supplies the panel's own part, which changes with the shown tab. I prefer this to static setTabOrder chains because the panel's buttons change per tab. Placement is restored in Form_Load after the output path is set and saved in Form_Unload before SaveSettings.

For the taskbar I'll forward-declare TaskbarProgress and own it through a std::unique_ptr, so the platform header stays out of this one. I need to look at where the batch ends to call clearBatchProgress. Tests should check that focus order cycles in both directions across the current tab's buttons, that placement round-trips, and that a narrow window still shows Convert and Stop.